Settings and profile files are decoded by guessing. When a file's bytes are not valid in the expected code page, the reader quietly falls back to cp1252. Such a file then gets rewritten, even when it is really UTF-8 without a byte order mark or carries a broken tail. Some byte runs, such as 系统 in GBK, are valid in more than one encoding, so a guess can read the wrong text without any error.

A file should be UTF-8 only if it starts with a byte order mark. Otherwise it should be in the code page given by `codePage` under `[Station]`, or GBK by default. A file that is not fully valid in that encoding should be refused, with a message naming the line and the encoding, and left untouched on disk.

Today the profile code decodes a file into UTF-8 and records which code page it actually used. If the bytes are not valid GBK, it drops back to cp1252, which accepts almost anything. A write-back then re-encodes into that code page. The existing tests rely on this. A GBK file with a trailing run of junk bytes is patched in place and its tail kept. A cp1252 file with bytes that cp1252 leaves undefined is also accepted without declaring anything. That looks forgiving, but it means a file can be read in a code page nobody chose, and rewritten in it.

The root problem is that the encoding is inferred rather than declared. Checking whether the bytes happen to be valid UTF-8 or GBK cannot settle it, because a GBK name like 系统 (CF B5 CD B3) is also well-formed UTF-8. So I want one fixed rule. A byte order mark means UTF-8. Otherwise the `codePage` value in `[Station]` names the code page. That value is read from the file's ASCII bytes so it does not depend on the encoding it declares. With no declaration, the code page is GBK. Decoding is then strict for the whole text, with no half-decoding and no fallback. cp1252 remains the one table that maps every byte, as the converter does.

The profile writer has to refuse any file it could not decode whole. That is the same stance it already takes for files over 1 MiB, whose "larger than 1 MiB" refusal should stay as it is. The message must say which line failed and in which encoding, for example "its line 3 is not valid GBK". That way a user can find the bad spot instead of seeing the file silently reinterpreted.

Line numbers have to stay exact far into a file. So I want a case with about a hundred thousand valid GBK lines followed by one cut-off lead byte, which has to be reported as line 100002. The cp1252 case with undefined bytes still has to write back byte for byte, but only once the file declares `codePage=1252`. The GBK-with-binary-tail case moves from the "kept bytes" table to the refusal list.

Beyond this file, the settings loader, model list and language files need the same rule. Language files probably take their code page from their language id rather than from `codePage`. The codepage helpers lose the fallback-reporting decoder and need a strict whole-text decode plus a mapping from code page numbers, rejecting values like 65001 or 437. Their tests change accordingly. For the profile tests, each refused file must leave `WriteProfileString` returning false, with the reason in `why` and the bytes on disk exactly as they were.